The journal's per-file state sits in its own process-wide map, keyed by the raw native file handle. The page cache keeps a second map keyed the same way. The database path also has to be handed in separately whenever a journal is attached or recovered. Nothing ties any of this to the open file's lifetime. A handle value can be reused once the file closes, and callers can pass a path that does not match the file. The journal's state and path should travel with the open database file itself, so the two can never disagree.

Today every journal entry point except journalPathFor takes a platform::NativeFile. The state lives in a static unordered_map<intptr_t, State> that stateOf looks up by db.value. attach stores databasePath in that State, and recover takes the path as a separate argument. The page cache does the same thing with its own map. The journal also carries four helpers, readDatabase, databaseLength, writeDatabase and cutDatabase: the first two try the page cache first and fall back to platform calls, while the last two call the platform and then report the outcome to the page cache. So two modules each keep shadow state keyed by an integer handle, and the file layer has to keep them in step by hand.

This is fragile for a few reasons. The handle value is only a key, so if a file is closed without detach and the OS hands the same value to another file, that new file quietly inherits a stale journal or stale cached pages. The path is also passed separately, which means a caller can recover one file against another file's journal path. Every call also pays for a map lookup. There is already a record for an open database file, DbFile in db_file.h, with a path, a handle, and slots for the cache and the journal, so the state belongs there.

I am changing the journal header so every function that took a platform::NativeFile takes DbFile& instead. attach loses its databasePath argument because it reads db.path. recover drops its path argument as well, and its comment will say the journal is found beside the database at db.path. Bypass now holds a DbFile& instead of a handle. In the implementation, State becomes a named type, FileJournal, declared outside the anonymous namespace so that DbFile::journal can own it through a pointer. I keep `using State = FileJournal` so the body barely changes, and stateOf just returns db.journal.get(). The databasePath field goes away. The page_cache include and the four cache-or-platform helpers also go away. DbFile's own read/write/length/cut routines should do that job now, though I still need to check that they report page_cache::wrote and truncated the same way the helpers did.

I am not keeping the handle-keyed map and merely adding a DbFile overload. That would leave the reuse hazard in place and two sources of truth. Another option was to put the path into the map's State and look it up from there, but that still depends on the integer key. Putting the state in the record makes its lifetime match the open file.

Callers all need to move to DbFile. In pack code that means db->systemFile becomes db->file, and writeBackup opens the backup through openDbFile and closes it with closeDbFile. The platform calls such as flushFile then take backup.handle. backupPathFor loses its const because helpers like nameReachesFile now take the record by reference. The page cache header moves to DbFile& the same way, and its comment will say its pages live in DbFile::cache under one shared lock. A few edge cases need checking. detach on a file that was never attached must still be a no-op, which now means an empty journal pointer. Bypass must not outlive its DbFile. The backup DbFile is never journaled, so writes to it must go straight to disk.

For tests, I want to pin down these cases:
- Attach, write, and roll back on a DbFile, and get the original bytes back.
- Close one DbFile, open another that may get the same handle value, and see no journal or cache state carried over.
- Write a hot journal, close the file, reopen, and have recover play it back from the path in the record alone.
- Open a database beside a foreign journal and see that journal set aside rather than played.